Several places in the tool check whether a file name ends with, or equals, some text regardless of letter case, and each does it with its own inline character comparison. The afi save path logic is one of them. These should share one behaviour so the rule is consistent and easy to maintain.

Today AfiSavePath takes the chosen file name and checks its length against kAfiExtension. It then compares the tail with std::ranges::equal, using a lambda that lowercases only the name's character before comparing it with the extension's character. That works only while kAfiExtension stays lowercase, which is an unstated assumption. The same kind of hand-rolled loop appears elsewhere: NewBinPath's ".bin" check, DataLogPath's ".LOG" check, and the CLI's parameter-name lookup. They do not all fold case the same way.

I'll move this to shared helpers in common/text.h and have AfiSavePath call common::EndsWithIgnoringCase on the filename. Writing a local helper would just add another copy. The helper is presumably symmetric, so the extension's own case no longer matters. The include for common/text.h is needed. Whether this file still needs its algorithm or cctype includes is something I still need to check.

A test should check these cases:
- "x.AFI" and "x.Afi" come back unchanged.
- "x" gets the extension appended.
- "x.afi.bak" gets the extension appended.
- A name shorter than the extension gets it appended without any out-of-range access.